Erasing a diagnostic result only reports true or false, so callers cannot tell which outcome happened. Other record operations, such as deleting a student, already report a named outcome. Erasing diagnostic data should do the same, so callers and tests can check exactly what happened instead of relying on a bare boolean.

EraseDiagnosticData currently returns a bool. The tests treat true as "the record went away" and false as "Diag.dat could not be written". When the write fails, the function shows a box containing "Diag.dat could not be written" and leaves the file whole. A boolean folds every result into two values and says nothing about which one a caller got. The shared-folder test already compares FileDeleteStudent against NameChange::Done, so a separate result type per operation is the pattern to follow. I will return an EraseResult with at least Erased and Failed. There are probably other outcomes worth naming too, but I still need to check the function body before adding any. Reusing NameChange would be wrong, because its meaning is tied to names.

Every caller that tests the result for truth has to compare it to EraseResult::Erased instead. That includes the erase case in the shared-folder rewrite table. The tests should still show three things. Erasing student 4 keeps 2 and 7 in order in both Diag.dat and the work file. Passing -1 empties Diag.dat and still counts as Erased. A write fault returns Failed, leaves Diag.dat unchanged and shows the message.